The benchmark's enumeration measurements repeat the same timing loop in two places. One is the run against a hashed password database. The other is the run over a private slapd with yescrypt userPassword entries, which happens with and without AUTH BIND. Each copy alternates USER/PASS for a known user with a wrong password and for unknown names, then prints the median and p90 for both groups. Keeping two copies in step is error-prone. Any tweak to how the times are measured or reported has to be made twice, and the two scenarios can drift so their numbers stop being comparable. I want one shared measurement with output that stays identical.

Today, the hashed-database scenario and the LDAP scenario in TBench each carry their own copy of the same block. It opens a TClient on FPort at 127.0.0.1 and expects a "+OK" greeting. It then runs 2 * Count rounds, alternating "USER hashed1" with "USER nobody" plus the index. For each round it times "PASS wrong" against an expected "-ERR" using Clock::now and MsSince, and sorts the sample into wrongPassword or unknownUser. At the end it prints both groups' median and p90 through Percentile. The two copies differ only in indentation, because the LDAP one sits inside a loop over authBind. That is exactly the kind of duplication that quietly diverges.

The fix is to lift the loop into a private member of TBench that takes Count and leaves both call sites a single call. A member, not a free function, fits here because the block reads FPort and uses the class's Expect helper. The other members already live in the private section next to FRoot, FUsers and FPort. I considered passing in the user names or the PASS string, but both scenarios use the same hashed1 account and the same "wrong" password, so parameters would only be speculative. Count is the one value worth passing explicitly, because it already arrives at the call sites as a variable.

Ordering matters. In both scenarios the server is started and the scenario heading, with its load average, is printed before measuring. The shared routine must keep that order, so the heading still comes first and the two indented result lines follow. In the LDAP case the client has to finish before server.reset() runs. The routine's TClient is a local that goes out of scope when the call returns, so the connection closes before the reset, unlike the inner-block local, which was still open when server.reset() ran. The hashed scenario keeps its server alive across the call through the local `server` variable. The wording and format strings of the printed lines must stay identical so that output compared across runs stays comparable.

No other code should need to change. Expect, Percentile, MsSince and Clock are already used by the existing copies and should resolve the same way from a member function. I should still check that nothing else in the file duplicates this loop under a slightly different shape, because folding that in too would be natural.

There is no behaviour to test beyond a benchmark run. The check is that both enumeration scenarios, including the AUTH BIND variant, still print the heading followed by the "wrong password" and "unknown user" lines with median and p90 values. Every Expect should still pass: "+OK" on the greeting and on USER, and "-ERR" on PASS.